The document-editing test starts its own Xvfb display and, after each case, kills the LibreOffice processes it opened, with both pieces of code written inline in its own setup and helper. Another test that opens editors, such as a coming one for showing an attachment in its folder or other editor-driven cases, would have to copy that code again. The display start-up and the editor clean-up should be usable by any test through the shared test support code, and should behave as they do today. The editing test keeps working the same way but no longer carries its own copies.

Right now `initTestCase` sets a child-process modifier on `m_display` that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so Xvfb dies with the test even when a time-out kills the test before clean-up runs. It then starts Xvfb with `-displayfd 1`, waits up to 10000 ms for the start and up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for a line on standard output, and sets `DISPLAY` to a colon plus that number. `killEditors` walks `/proc`, reads each process's `comm` and `environ`, and sends SIGKILL to `soffice.bin` or `oosplash` processes whose environment holds `HOME=` set to the test's home. Neither piece depends on this test, so I move both into the shared test helpers next to `missingPrograms`.

A helper outside a test function cannot use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`, because those return from the enclosing test slot. So `startVirtualDisplay` returns a bool. It waits in a loop on `waitForReadyRead(500)` against a `QElapsedTimer` until a line arrives or 20000 ms pass. The 10000 ms start limit stays as it is. The test wraps the call in `QVERIFY2` with "Xvfb did not start". If the process starts but never prints a number, it now gets the same message as a failed start, which is acceptable.

`killOfficeProcesses` takes the home path and keeps the same matching on process name and the exact `HOME=` entry. `killEditors` becomes a one-line call to it. The test file no longer needs `sys/prctl.h`. The helper file picks up `QDir`, `QElapsedTimer`, `csignal` and `sys/prctl.h`, and its header needs `QProcess` for the new declaration. No new test is needed. The existing editing test, which depends on both the display and the clean-up, is the check that behaviour has not changed.